Mirror keeps a second lookup, from Qt widget back to form control, that nothing appears to rely on. It must be updated whenever widgets are created, and it can drift from the real mapping. It should go, while control-to-widget lookups keep working as before.

Today the Mirror constructor fills two maps side by side. widgets_ maps each Control to its QWidget, with the root mapped to window_. controls_ is the reverse, filled for window_ and for every WidgetView's widget, and read only through control(QObject*). Before deleting, I'll search the project for callers of control(). If none remain, the reverse map is pure upkeep: one more insert for each widget, and one more place to keep in sync if widgets are ever replaced or destroyed.

I'm removing the accessor, the member, and both inserts in the constructor. The WidgetView branch then shrinks to a single widgets_ insert. views_, widgets_ and widget(const Control&) are unaffected. The compiler will flag any caller I missed. A test should confirm that widget() still returns window_ for form.root() and the right widget for each widget-backed control.